Several unit tests make their own scratch directories under /tmp with mkdtemp and tidy them by hand at the end. If an assertion stops a test early, the directory stays behind. Each test also cleans differently: rmdir, unlink, rm -rf or remove_all. Scratch directories should always be removed, however a test ends, and all these tests should handle them the same way.

The web-extension-directory test builds a tree under a mkdtemp pattern. It touches the extension file beside the bin, installed and build directories, and at the end it unlinks those files and rmdirs each directory in turn. Any failing ASSERT returns before that cleanup runs, and so does the ASSERT on mkdtemp itself. The same pattern appears in the channel-socket sweep test, the storage test, the sandbox memo test and the single-instance fixture. The launch tests already have a TempDir class that makes a directory in the system temp path and owns it. I'm moving that helper into a shared test_files header, renaming its prefix from the launcher-specific one to a general one, and leaving the launcher-only helpers behind.

In this test I hold a TempDir and take root from Path(). That lets me drop both cleanup loops. I still need to check that TempDir's destructor removes the tree recursively, not just the empty directory, and that the test target links the moved source. The assertions themselves stay unchanged. The real check is that no quorin-test directories are left behind, even after a failure.